During the startup splash, the app blocks its thread for about a second and a half. The window stops repainting, and closing it during that time is ignored. The splash should stay responsive and keep drawing. If the user closes the window during the splash, the app should exit cleanly instead of loading.

Right now main calls platform.sleep(1500), which ends in QThread::msleep on the GUI thread. Nothing runs while that sleep lasts: no paint events and no close requests. The splash window can look frozen or blank. A close made during that time only takes effect later, and the code then goes on to call window->load() anyway. I want the 1500 ms wait to run inside a local QEventLoop. A single-shot PreciseTimer ends it, and ExcludeUserInputEvents keeps clicks and keys queued while paints and window-system events still get handled. The blocking sleep in QtPlatform goes away. It gets replaced by a timer-based after() helper, and callers of sleep elsewhere probably need a look.

Once the loop returns, I check window->isUnloaded() and return window->exitStatus() when the window was closed during the splash. I do this before load() and before running is set. A test should pin down two things. First, repaints happen during the splash. Second, a close request during the splash makes main return the exit status without calling load().